Several windows in the program register their window class with the same hand-written block: check whether the class already exists, fill in the class structure, and register it. The copies can drift apart. Keep each window's behaviour as it is, with the class setup done in one place.

Today `register_class` in this file fills a WNDCLASSEXW by hand. It returns early if GetClassInfoExW finds the class already, then sets `forward_to_owner<PictureExchangeWindow>` as the procedure, the application icon, the arrow cursor and a COLOR_WINDOW + 1 system brush, and registers it. The input device window and the tool window repeat the same steps with a different procedure and a CreateSolidBrush background. I want one shared helper next to `forward_to_owner`. It takes the name, the procedure, an optional icon and a callable that makes the brush.

The brush is a callable and not a ready handle because the solid-brush callers would otherwise create a GDI brush on every call, and that brush leaks once the class already exists. Only the first registration should make one. The system-colour brush costs nothing, but it goes through a lambda too so every caller works the same way. This window still passes IDI_APPLICATION. The others get no icon, as before. A test should pin down that a second call makes no second brush and that this class still has the icon, the arrow cursor and the COLOR_WINDOW background.